When a MIDI song is played with PlayMusic, ChannelPlaying keeps reporting the channel as busy for seconds after the last note has faded out, so a program waiting for the music to finish sits through a long silence. The song should count as ended as soon as all its events have played and the last note has died away, leaving only the mixer's buffering.

The MIDI stream's read currently returns 0 only when there is no player or fluid_player_get_status reports FLUID_PLAYER_DONE. Otherwise it renders frames through fluid_synth_write_s16. FluidSynth's player reports done only some seconds after the last event, so the channel keeps rendering silence and ChannelPlaying stays non-zero. I can't wait for a cleaner status flag, so I decide the end myself. The song is over once fluid_player_get_current_tick has reached fluid_player_get_total_ticks and fluid_synth_get_active_voice_count is zero. Checking the voice count keeps release tails from being cut off.

One edge case needs care. The total tick count is 0 until the player has read the file in its first block. I only apply the test when the total is positive, otherwise a fresh song would end before it started. The existing DONE check stays in place as the fallback.

The test needs an installed SoundFont and skips without one. It plays the MIDI fixture and polls ChannelPlaying for at most 10000 ms, checking it reaches 0. It then finds the last frame above 1e-3 on either channel, requires that something was heard, and requires the trailing silence to be under one second of frames. That allows for the buffering but catches the multi-second tail.